The damaged-scenes test drives the whole conversion pipeline by hand: it reads the COB bytes, builds the model, assembles the POF, parses it back, checks polygon coverage, and on refusal checks that the error is a single line with status 1. The same sequence and checks probably exist in other tests too, so they can drift apart. I want this test to use one shared in-memory conversion helper that reports converted or refused plus any fault. The test should still count both outcomes and fail on any fault.

Right now the test opens /dev/null as a sink and, inside a try block, calls kf::read_cob_file, kf::build_model and kf::assemble_pof. It then parses the output with pofread::parse and asserts kfo::polygon_coverage returns an empty string. A kf::Fatal is caught, and the test checks that its message has no line break except possibly one at the very end and that status() is 1. All of this is the general contract "convert, or end with the one error the program reports". Any test that fuzzes or feeds odd input needs that same contract. Keeping it inline here means every such test repeats it and the copies can disagree about what counts as a proper refusal.

I'll move the sequence into a support helper, kft::convert_in_memory in support/outcome.h. It returns an Outcome with a converted flag and a fault string. The fault string is empty when the run either produced a POF that parses and covers every polygon, or threw a one-line Fatal with status 1. Otherwise it describes what broke. The test then asserts fault is empty, using seed name and case index as context, and bumps converted or refused from the flag. Putting the fault into a string rather than asserting inside the helper keeps gtest macros out of shared code. It also lets the caller add its own context.

The helper has to own the sink handling, so the fopen/fclose and the cstdio include leave the test. So do the reader, model, pof and cob_builder includes, unless something else in the file still needs them, which is worth checking. The helper should keep the same newline rule, including a message that is only "\n". The recorded properties and the closing check that both outcomes occur stay as they are. That check keeps the damage meaningful past the header checks.